Positions and altitudes read from the simulator come out wrong whenever the low 32-bit fraction word has its top bit set. Altitude or position can jump by roughly a whole unit of the high word. Latitude, longitude and altitude need to decode correctly for every fraction value, so that trap and catapult checks near the deck behave properly.

DecodeLatitude, DecodeLongitude and DecodeAltitude each take the low word as std::int32_t and add lo scaled by FractionDivisorValue to the high word. The low word is the fractional part of a fixed-point value, and the divisor matches 2^32, so it is meant to be unsigned. Any fraction at or above one half (top bit set) is read as negative. A value like 0xB3333333 with hi 19 then decodes to about 18.7 instead of about 19.7. That puts an aircraft 0.45 m above the deck below it. The hi word stays signed, because it carries the sign of the whole value.

Changing only the decode signatures would not be enough. Callers would still hand in already-negative ints, and the conversion to uint32_t would just happen to restore the bits. The storage should say what the data is. So I am also switching to std::uint32_t the Lo fields in WatchValues and CatchValues, and the lonLo/latLo locals in FindNearestZone and actCatapultArmExecute. I will probably check that SimExchange::Read accepts a uint32_t target of the same size. The test should pin down 0xB3333333 at hi 19 as airborne above the deck and inside the band, next to the existing 0x3FFFFFFF and 0x40000000 boundary cases.